A receiver in the registry becomes expensive and slow when a peer misbehaves. For a `vyr://` URL, the host name is resolved as part of starting a connect. When that name server never answers, the wait holds up other receivers, and switching sources becomes slow. A source that refuses every connection makes every receiver write the same connect lines again and again without end. A peer that accepts and then closes at once resets the back-off, so it gets retried at the shortest delay. Hostile or broken peers should cost bounded time, log volume and connects.

Today `BeginConnect()` gets its address from `discovery->FindByFullNameOrUrl(actual)` or `VyrDiscovery::CreateFromUrl`, then connects straight away. For a URL, that path probably resolves the host on whatever thread called it. The caller may hold `connectLock` or sit on a pool thread, so a name server that never answers stalls unrelated work. That matches the slow source switches I expect in the silent-DNS case. I will split the two cases. A full name still goes through `FindByFullName`. A URL is turned into an address with `AddressOfUrl`, and its host goes to an asynchronous look-up (`VyrHostLookup::Start`). When the host is an IP literal, `asio::ip::make_address` handles it and I skip the look-up. An atomic `lookupPending` keeps at most one look-up in flight per receiver. The callback holds only a weak pointer to the receiver. `LookedUp` clears the pending flag first. If the receiver is disposing, or `GetActualAddress()` no longer equals the address the look-up started from, the answer is dropped. A failed look-up is logged, and whatever addresses did come back are still handed to `BeginConnect`.

The back-off resets too early. `ConnectionCompleted` sets `reconnectDelay` back to `FirstReconnectDelay` as soon as a socket connects. A peer that accepts and closes therefore gets hit every 20 ms. I want the reset to happen only after a connection has proven itself: the channel was greeted and stayed up for `ProvenAfter` (3 s). So I record `connectedAt` under `reconnectLock` before `Handshake`, because the connection can drop before the handshake returns. `OnDisconnected` then decides whether the connection was proven and passes that to `ScheduleReconnect(bool)`. The parameter defaults to false, so failure paths keep doubling the delay. `channel.Greeted()` has to exist on the channel and be set at the right moment, which I still need to check.

For log volume, each receiver gets one shared `VyrRepeatedLog`. The "Connecting…", "Connected…" and connect-failure lines go through it, and so do look-up failures. Each channel shares it via `ShareRepeatedLog`, so the channel's own repeated lines collapse into the same record. `DisposeInternal` flushes it so a pending summary is not lost. I am not simply dropping those lines, because the first occurrence of each is still useful for diagnosis.

The handshake now collects its texts in a `VyrMetadataBatch` and sends them in one go, rather than several separate sends. `SendSuggestedQuality` becomes `SuggestedQualityText()`, which returns the string instead of sending it. Any other callers of the old method need to move to the new one. The tally still goes into the batch through `VyrMetadata::FromTally`.

In `OnRedirectChanged`, I want the first redirect to reconnect without a hop to the pool when that can be done without risk. The code currently keeps `sideChannelLock` until the handler returns. That becomes a problem if the reconnect runs inline: closing the other connection waits for its ReceiveLock, and that lock's holder may itself be waiting for `sideChannelLock`. So I release it early with a `unique_lock`. After that, I try `connectLock` with `try_to_lock`. If I get it, I call `ReconnectAsync` inline. If not, I post it, so this receive thread never blocks on `connectLock`. I need to confirm that `ReconnectAsync` behaves correctly when the caller already holds `connectLock`, since a plain mutex taken twice would deadlock.

Tests should cover several things. A source that refuses every connection, with many receivers, must keep log lines per receiver per minute bounded. A peer that accepts and closes must see its connects per minute bounded by the growing delay. Switching local receivers between two senders must take about as long with stuck DNS receivers present as without them. Answers that arrive after a redirect must be ignored. IP literals must never wait on a look-up.